The web API tests wrap `Call` in one-line helpers that only fix a method or a path prefix. Examples are `GetCards` in the cards tests, `Filter` in the event filter tests and `Hook` in the webhook tests. Each helper hides which HTTP method and endpoint an assertion actually exercises. A reader has to scroll up to the fixture to learn it, and each fixture has its own vocabulary for the same idea. I want every test to spell out the request directly, so the method and full path are visible at the assertion. The expectations themselves must stay exactly as they are.

In the cards fixture, `GetCards(query)` does nothing more than return `Call("GET", kCards + query)`. It is used in three places. Two are the loops in `PostAnswersTheStoredCardAndEveryLookupFindsIt`: one checks that every lookup finds the card, the other that hidden or unknown cards yield empty records. The third is the post-delete check in `UpdateWritesOnlyWhatTheRequestNames`. The same test file already calls `Call` and `Succeeds` with explicit methods elsewhere, for example the DELETE just before that last GET. So the wrapper is an inconsistency rather than a convenience that carries real logic.

I'll delete `GetCards` and inline `Call("GET", kCards + query)` at each use site. The assertions and their `<< query` diagnostics stay the same. The other option the code suggests is the reverse: add wrappers for POST, PUT and DELETE too. That would multiply indirection and per-fixture naming, so inlining is the better direction. I keep `kCards` as the path constant, because it names the endpoint rather than hiding a method. I also keep the `Card(...)` helper and `DumpCardTables`, because they do real work: one builds the expected stored JSON, the other dumps rows. The event tests get the same treatment. `Filter` becomes `Call("POST", "/events/filter", ...)`, and `Hook` becomes `Call(method, "/events/webhook" + path, ...)`. That includes inside `PostReceiver`, where the empty path suffix simply disappears.

This is a pure refactor of test code, so no new test is needed. The check is that the suites compile and the same assertions pass unchanged. That confirms each inlined call builds the identical method, path and body the wrapper did. I should also grep for any leftover uses of the removed helpers, probably in other test files sharing the fixtures, so nothing still references them.